The embedded file browser's behaviour around closing is unfinished. After a file is chosen, JUCE's browser component and its thread stay alive until the next open or close. Escape typed in the file name field does not cancel. Choosing with Return in that field must still work, because the browser is then calling the panel from inside itself. The shared dialogue header should also match how it is used.

PMModalDialogue::paintBox dims the area, draws the 250 x 120 box and returns its top-left corner. boxOrigin already gives that same point, so the return value is a second way to get it. I make paintBox return void, and callers that need the corner call boxOrigin; any caller that still uses the returned point needs a look. The class comment only mentions the delete confirmation, but the file browser also uses this dialogue, with its first answer relabelled Replace, to ask before it replaces a file. I say so in the comment.

The larger work is in PMFileBrowser. finish should release JUCE's browser straight away unless it runs inside one of the browser's own callbacks: a double click on a file, Return in the name field, or the Escape hook I put on its TextEditor. In that case a guard flag keeps the browser until the next open or close. Tests should check that Escape and Return typed in the name field cancel and confirm, that the panel survives both, and that after Open the browser is gone.